When the main form closes, text typed into an open grid cell or data-aware edit is lost before the program's close handler runs, so that handler cannot save it. Before the close events run, the typed text should be in its field, with the record still being edited. A value the field refuses should be dropped quietly. The record should be posted only once the close is agreed.

Today a data-aware control only learns that the program is ending through CM_POSTEDITS, which keeps the typed text the way leaving the row would, by posting the record. Ending on a signal works that way. A main form close is different. The program's OnCloseQuery and OnClose handlers run first and may still want to commit the focused edit and post for themselves, or turn the close down. Posting before them is too early, and if the close is declined the edit is already gone. So I am adding a second message that writes what was typed into the field and leaves the dataset in dsEdit. The form sends it before the close events, and sends CM_POSTEDITS only when both events agree to close. The grid, edit and checkbox each handle it, with the same refused-text handling their post path uses: the grid resets a modified link, and the edit reloads the record.

For the grid, the test opens row 2, types "Zed" and sends the new message. It then checks three things: the state is still dsEdit, the field reads "Zed", and the stored row still has "bravo". After the test posts, the stored row should read "Zed". Elsewhere the tests need to cover a refused value, which must be dropped with no message box and no exception. They also need to cover a declined close, a failing control, and a second form closing, which must neither write nor post.